Switching colour palette while the simulation runs only affects what is drawn afterwards. Everything already painted on a window, its background included, keeps the old colours, so the picture mixes two palettes. The existing picture should take on the new palette's colours in place, without being redrawn or losing anything.

Right now a window surface can only add to its picture: it draws circles, lines and points and sets a background. `back_` and `image_` keep the old colours until something paints over them. The interface is getting a pure virtual `Recolour(ColourMap)` that takes from/to pairs, plus a `Mapped` helper that returns the colour itself when no pair matches. The Qt image surface has to implement it. Replaying the drawing with the new palette would need every call kept, and the surface keeps pixels, not calls. So I map the stored pixels instead. I go over each scanline as `QRgb`, compare the RGB channels with `Mapped`, and write a pixel back only when its colour changes. The background goes through the same map.

A null image still needs its background mapped, so I return only after that. When I'm done I report the whole device-independent rectangle through `changed_`, if one is set, so the window repaints. Tests should check that a mapped colour is replaced and an unmapped colour is left alone. The recording and checking fakes each need their own override.